Exporting from an unlocked, encrypted backup is slow when the selection holds many small files. The copier does every step for one file in turn: it opens the stored file, unwraps the file key, reads and decrypts the content, and writes it out, and only then starts the next file. Only large files overlap decryption with writing. Small files should already be read and decrypted by the time the export reaches them. The result must not change: each failure is still reported for its own file, with the same cause and step, and every other file exports as before.

Right now `DecryptedCopier::Copy` gets the wrapped key and a source descriptor that the Exporter has already opened. It asks the backup for a `FileDecryptor`. If the key does not unwrap, it rewrites the failure to step Check with the target name as path. Otherwise it allocates two 128 KiB buffers once and hands `WriteDecrypted` to `CopyWholeFileThrough`. `WriteDecrypted` calls `fstat` on the source. From 4 MiB up it runs `pipeline_`, which writes on a second thread while the next bytes decrypt. Below that it reads, decrypts and writes chunk by chunk on the calling thread, then calls `Finish` for the last block. So for small files every open, read and decrypt sits directly on the write path, with nothing overlapping it.

What I want is for reading and decrypting to run ahead of writing. Something that knows the order of the tree has to open the stored files and decrypt the small ones before the Exporter asks for them. The copier should then take a file by its `FileNode`, not by key and descriptor, because the read-ahead works in terms of nodes. I'll give the copier a read-ahead member and have `Copy` take the node's prepared entry. That entry carries the open result, a readiness state, any failure, and the decrypted bytes with their length. Large files stay `LeftToCaller`. They are cheap to leave on the existing pipeline, and holding their whole content in memory would be wasteful. That also means the small-file loop, the chunk buffers and the size check all go: whatever is left to the caller always runs through `pipeline_`.

Two routes would be easier but wrong. Decrypting everything up front would cost memory for large files. Keeping the per-chunk loop and merely opening files early would leave the decryption cost where it is. There is also a question of ordering. Failures found ahead of time must surface exactly where they surfaced before. A key that does not unwrap still becomes a Check failure with the target name, so I'm pulling that rewrite into a small helper used by both paths. Content that does not decrypt must not fail early, though. It goes through `CopyWholeFileThrough` like a write, so the target checks run first and the error shows up the way a write error would. A source that fails to open is returned before anything else.

Because of that, the Exporter has to change. It no longer opens the source for the decrypting path. Its own `Copy` opens the stored file only for the plain and custom-copier paths, and the open error is returned as a failure at step Open. Before, it went through `FailToOpenSource`, so I still need to check how the returned failure is classified and confirm that the reported kind stays the same. The decrypting copier also needs the backup folder, the manifest kind and the selected node. So I'll construct it in `Run`, after the target-inside-backup check and before `SumSizes`, which lets the first files be ready by the time copying starts. It is built only when there is a selected node.

Edge cases need care. A file whose folder fails gets passed over, so the read-ahead must not hand its prepared entry to the next file. A missing stored file has to fail only for itself. Damaged content has to be caught in both small and large files, since each takes a different path.

The test should export a whole folder and cover all of these at once. It damages the last block of one large and one small file, adds a file under a folder that is blocked by a plain file, adds a file after it, and adds a stored file that is missing. It then maps each device path to its failure cause, and checks that every other file exports with its content.